After the desktop switches theme while the program is running, our windows take on the new theme's colours and stay that way. The program's own design colours, including the tooltip palette, should return after every runtime theme change, so the look stays consistent.

Today the ThemeWatch event filter reacts only when the watched object is qApp and the event is QEvent::ThemeChange. When the desktop theme changes, the toolkit takes on the new theme's colours, including those for each kind of control, and then informs the windows. The ThemeChange therefore probably reaches the windows rather than qApp, so apply() never runs and the theme's colours remain. I will drop the check on the watched object and react to a ThemeChange on any object.

One theme change produces an event for every window. Queuing apply() once per event would repeat the work, so I will use a posted_ flag to let only one zero-timeout single shot be pending at a time. The slot clears the flag before calling apply(), so a later theme change is handled again. Deferring the call still makes apply() run after the toolkit has finished.

The test switches to a dark theme and sends ThemeChange to the main window, not qApp. It then processes events and expects no differences from the design colours.